The response charts label their axes badly. On some axes the labels switch between plain numbers and exponent form partway along (500000 next to 1e+06), and elsewhere they do not show the decimals the ticks actually need. The impulse and step bar charts fill everything below the outline down to the bottom of the plot, so every bar below zero vanishes into one solid blue block. When the amplitude data has no spread, its axis is opened below zero, although amplitude should start at 0. All three should read correctly.

Today FitAxis sets the range and tick interval on a QValueAxis but never sets a label format, so each label is printed in the axis's default format. Near large or very fine values that default can print some labels plainly and others with an exponent, and it does not know which decimals the tick values need. I want a single printf format for the whole axis, chosen from the labels it will actually show. I'll add AxisLabelFormat(low, high, step), declared next to AxisStep, and call it at the end of FitAxis with the final range and step.

The format should come from the real label values: the multiples of step between low and high, with a small slack of step times 1e-9 so that rounding does not drop an end label. For each value I find the fewest decimals that write it exactly, within a relative tolerance. If every label stays below 1e6 in magnitude and needs at most four decimals, I return a fixed format with that many decimals. Otherwise every label uses the exponent form, with as many mantissa decimals as the widest mantissa needs, up to six. Deciding once for the whole axis is what prevents mixed forms. If step is not positive, if an end is not finite, or if the span would hold 1000 steps or more, I use just low and high rather than enumerate. Zero and non-finite values are skipped when I compute mantissas, since the logarithm is undefined for them.

The bars come from a QAreaSeries built with only an upper series, the outline that BarOutline traces along the zero line. With no lower series, Qt fills down to the bottom of the plot area, not down to zero, so negative bars are covered. I'll give each area a second line series as its lower boundary, parented to the area like the outline so it is freed with it. In Shown, for charts 2 and 3, I'll set that series to two points at y = 0, running from the first sample's x to the last, or to no points when the curve is empty. The fill then runs from the outline to zero in either direction. Switching to a filled polygon per bar would mean more series and more updates, while one lower line keeps the single-update design the comment describes.

FitAxis now opens a range with no span by 1 on each side, which pushes the amplitude axis below zero. I'll add a lowFixed parameter that defaults to false. When it is set, the range goes from low to low + 1; when it is not, it goes from low − 1 to low + 1. Both now anchor on low, so an inverted pair is also handled the same way. Only chart 0, amplitude, passes true.

The block comments on BarOutline and FitAxis need rewording to match the new behaviour. The header comment for AxisLabelFormat should state the rule of one format for every label.

Tests should pin these down. A range of 0 to 1 with step 0.25 should give "%.2f". A range reaching 1e6 with step 5e5 should give one exponent format, not a mix. A step that needs more than four decimals should fall to the exponent form. A zero step or non-finite ends must still return a usable format. For the charts, the lower series of an impulse area should lie on y = 0 across the sample range. A flat amplitude curve should give a vertical axis whose minimum stays at its low value rather than dropping below it.